The exported Prepare entry point carries its own copy of the NUL-separated argument decoding, and it also hand-builds a newline-joined message string before answering. Other entry points probably need the same argument unpacking and line packing. This logic should live in one shared place, so that every exported function reads arguments and returns message lines identically.

Right now Prepare decodes its arguments with a local Strings helper in an anonymous namespace. The helper walks `count` NUL-terminated UTF-8 strings and advances the pointer by each string's size plus one. After RunPrepare returns, the function joins outcome.Messages into one string with a '\n' after every line and hands that to answer.Text. Any other exported function that takes packed arguments, or returns lines, would have to duplicate both pieces. I'm moving the decoder into a shared header, packed_strings.h, as PackedStrings, and giving Answer a Lines method so the joining happens inside the answer encoding.

I want a Lines method rather than a shared join helper, because the wire format then stays owned by Answer. Lines has to give byte-for-byte the same output as the old loop: every line ends in '\n', including the last one, and an empty vector yields an empty text. Otherwise the JavaScript side probably misreads the answer. PackedStrings keeps the old semantics: empty strings between NULs are allowed, and count 0 gives an empty vector. A test should pin down both of these, plus the ordering of Number, Lines, Bytes and Text in the answer.